A language folder for the third game is only accepted when its folder and PAK names match the expected spelling exactly. A copy with lower-case or mixed-case names ("Languages/french/Francais.pak") is rejected. Such copies should be recognised. The check and the loader must agree on which files the folder holds.

Today useLanguageFolder builds the prefix straight from languageFolderOf(language). It then tests pathExists(prefix + language + ".PAK"), which is an exact-case lookup. On a case-sensitive file system, "languages/french/francais.pak" or a "Languages" folder fails this test, even though the loader and the missing-file check already match names in any case. Worse, the prefix stored for later look-ups by the loader, music and page voices keeps the canonical spelling rather than the one on disk. I resolve the folder with findPathNoCase from the current directory and keep its on-disk spelling plus "/" as the prefix, so every later look-up names what was checked. The PAK test also goes through findPathNoCase, and I return false when the folder itself cannot be found.

listMissingLanguageFiles changes too. It uses isReadableFileNoCase, so a directory that happens to be named like LISTSAMP.PAK does not count as a file the loader could open. The tests should cover three cases: a lower-case folder, a mixed-case folder where the log prints the real spelling and GameFile reads from it, and a folder entry standing in place of a file, which leaves the language folder unused.